The dealer/radio information window (FrmEMG, opened from the main window's "Local Information" command) is captioned "Embedded Message" / "嵌入信息". That is the name of the message editor, which the main window now offers as well. Two different windows share one title, and users cannot tell them apart. The dealer window should be titled after the command that opens it, in both English and Chinese.

Right now FrmEMG's kCaption is the pair "Embedded Message" / "嵌入信息". It was harmless while the real message editor stayed disabled. The main-window tests now expect mnuEmbeddedMsg and mnuKeyAssignm to be enabled and the N8 tree node to be enabled, so FrmEmbMsg can be opened beside the dealer window. Two MDI windows with the same caption would confuse users. The dealer window is reached through the "Local Information" command, so I'm giving it that caption, "Local Information" / "本机信息". The print pages now take their messages heading from the editor's own kEmbMsgCaption instead of keeping a second copy of the string, so "Embedded Message" belongs to the editor alone.

In radioInformationShowsEveryField, the test should check the English title first. It should then switch currentLanguage to Chinese, call reCaption(), and check the Chinese title, so both language paths are covered. The labels checked around the title assertions stay as they are.